The Windows program and the web page each work out for themselves how far a scroll bar or slider moves on a line step, a page step, or a jump to either end. The page gets the small and large change values passed across just so it can repeat that arithmetic. The two copies can drift apart. There should be one shared rule for both front ends, and it should always keep the value inside the range.

Right now Program::onScroll handles each request inline. SB_LINELEFT and SB_LINERIGHT add or subtract r.smallChange, the page requests use r.largeChange, and SB_LEFT and SB_RIGHT jump to r.minimum and r.maximum. After the switch, one std::clamp covers every case. The web build passes smallChange and largeChange through js_addControl so that TavrolinPage can do the same sums in script. That is a second copy of the rule, and nothing checks that the two agree. I want a single scrolled(range, value, step) function that both front ends call, with the step named by a ScrollStep enum. Each step should come back already inside the range.

Once that exists, onScroll only needs to map each SB_ code to a step. The shared clamp after the switch goes away, so SB_THUMBPOSITION must clamp the thumb itself. The early return when the value equals old stays as it is. On the page, an exported tavrolin_scrolled can call the same function against windowLayout().scroll and return the value unchanged for any step number outside LineBack..Last. Then js_addControl stops taking the change sizes, and the page script still needs checking so it calls the export instead of doing its own sums. A test should pin down line and page steps both ways, and that steps past either end land exactly on the minimum or maximum. First and Last should give the bounds.